Replacing a path prefix mangles POSIX file names that contain a backslash. "/fotos/a\b.jpg" becomes "/mnt/fotos/a/b.jpg", pointing at a file that does not exist. The backslash must survive the rewrite. Where a relative target cannot represent such a name, the picture should be left unchanged rather than corrupted.

Today ReplacedPath appends the stored tail to the replacement. It then normalises the whole result: it converts backslashes to slashes when the result starts with '/', and slashes to backslashes otherwise. For a stored POSIX name, a backslash is an ordinary character inside a file name, so the blanket conversion invents a directory. A stored name starting with '/' should mark its backslashes as literal. Then only the replacement gets normalised, and the tail is left alone when the target is absolute.

A relative target separates with backslashes, so a literal backslash in the tail has no faithful form there. Converting it would silently change the meaning, so I return nullopt instead. Rewriting these pictures probably also changes what a view should show, so the document should tell its views after a successful replace. The tests should pin down both new cases: an absolute target keeps the backslash, and a relative target gives nullopt.